The result-routes tests, like the rest of the server, reach the download registry through loose namespace-level helpers that hide one process-wide store. The registry's own tests, meanwhile, drive a store instance whose methods have different, shorter names. So the same operations go by two names, and it is unclear which store a caller touches. I want one interface whether code uses the process-wide downloads, tasks and cancellation stores or a test-owned instance. These tests should say which store they mean, and should pin the 30-minute download lifetime as an explicit value.

Today this test file stages results with registry::stage_download and looks them up with registry::get_download. Both are free functions that forward to a hidden global store. The expiry test moves the fake clock forward by registry::DOWNLOAD_TTL through registry::advance_registry_clock_for_testing and then checks that the file and its result directory are gone. The registry's unit test works on a local `downloads` object instead, with its own names: stage, get and take. The same behaviour ends up spelled two ways, and the free functions hide which instance is being used.

The cause is that the registry grew as a bag of forwarding functions around singletons. I am giving each store an explicit accessor: DOWNLOADS() for staged results, TASKS() for task progress, and CANCELLED_TASKS() for cancellations. The store methods are renamed to match the old free-function names: stage_download, get_download, take_download, create_task, update_progress and is_cancelled. Callers then read almost as before, only with the owning store named.

I could have kept the free functions as thin wrappers and renamed only the methods. That keeps two paths to the same state and leaves the duplication in place, so I am dropping the wrappers. I also considered the other direction: keeping the short method names and renaming the free functions to match. But stage/get/take on a bare accessor read worse at call sites that mix tasks and downloads, so the longer names win. advance_registry_clock_for_testing stays a free function, since it moves a clock shared by the stores rather than belonging to one of them.

take_download no longer returns a bare path. It returns an entry, and the path is read from it, which probably leaves room for the stored filename. The registry test adapts by checking `taken->path`. Nothing in this file calls take directly, so here the change is mechanical: every registry::get_download and registry::stage_download becomes registry::DOWNLOADS().get_download or .stage_download.

For the expiry, I write 1800s with std::chrono_literals instead of referring to DOWNLOAD_TTL, and the registry test pins the same figure. Stating the number in the test fixes the 30-minute lifetime as behaviour. A later change to a constant would otherwise silently move the tests along with it. Whether DOWNLOAD_TTL stays public under that name still needs a look. The registry test keeps its exact boundary checks: at 1800s minus 1ns an entry is still there, and 1ns later it and its file are gone. This file only checks the route side, so a download at exactly 1800s must return the gone body, with no file left and no parent directory left.

Every other call site has to move as well. The security-style route tests, the HTTP route tests and the service code that stages results or records progress and cancellation need a look for remaining uses of the old free functions. A missed one would simply fail to compile, which makes the sweep easy to check. The existing assertions stay the same: a failed save keeps the staged entry and its private owner-only mode, a successful save removes both the entry and its directory, and a refused body leaves the result staged. They confirm that routing the calls through the explicit stores leaves the observable behaviour unchanged.